When a thick arrow sits on a short bond, its head draws well past the bond's far end. Partial repaints don't account for that reach, so after an edit near such a head, stale or missing pixels can stay on screen. A damage-only repaint should show exactly what a whole repaint shows, for every bond style and any stored thickness.

Right now MeetsDamage works out a bond's reach in place. It treats a NaN thickness as 1, otherwise takes the absolute value capped at 1.0e4, and reaches 500 plus 100 units per unit of thickness. AddBond in the paint-reach code repeats the same 100-per-unit margin, and its copy doesn't guard against NaN. An arrow head is 120 units long per unit of thickness, and the corner of its base can lie about 138 per unit from the line. So 100 per unit falls short. Thick heads near a small damage area get skipped or left stale.

I'll put the reach in one shared function, BondStrokeReach, at 500 plus 150 per unit. It keeps the NaN-as-1 rule and the 1.0e4 cap, and both callers will use it so they can't drift apart again. StrokeMargin also needs a NaN guard, because std::min would let NaN through. Tests should cover random restyles across thicknesses including NaN, negative and large values. They should also move the far end, or a charge lying inside the head, for arrow styles at thickness 50 and 200. In each case the window should match a whole repaint while still painting by damage alone.